The SQL parser fails on several BigQuery query forms that real scripts use. Set operations that match columns by name with an outer mode, such as FULL [OUTER], LEFT [OUTER] or INNER placed before UNION ALL BY NAME, optionally followed by ON (a, b), are rejected. STRICT CORRESPONDING is rejected too. In MATCH_RECOGNIZE, a SUBSET clause after PATTERN and a trailing OPTIONS (use_longest_match = TRUE) are also rejected. These should parse, survive in the syntax tree, and print back faithfully so round-trips keep their meaning.

Today CombinedQuery holds only the operator, the quantifier and the CORRESPONDING [BY] pieces. It has no slot for a column mode word before the operator, no ON column list after BY NAME, and no strict flag. MatchRecognize goes from pattern straight to define and alias. Whatever the parser accepts has to be carried in these structs, or the printer cannot reproduce it. So I am adding column_mode as a string ("" when absent, otherwise "INNER", "FULL", "FULL OUTER", "LEFT" or "LEFT OUTER"), by_name_on and strict to CombinedQuery, all listed in DURURO_PARTS. Storing the mode as text rather than an enum keeps printing trivial and matches how rows_per_match and after_match are already kept as strings.

For MATCH_RECOGNIZE I am adding a PatternSubset struct (name plus member identifiers) and a subsets vector, placed between pattern and define to follow clause order. I am also adding options as a list of expressions. Each option like use_longest_match = TRUE already reads as an ordinary comparison expression, so a dedicated key/value type would buy nothing.

The hard edge case is ambiguity with joins: FULL, LEFT and INNER normally start a join. The parser has to treat them as a set-operation prefix only when the dialect enables it and a set operator follows, and join_kind must then back off. Precedence has to look past the mode words so INTERSECT still binds tighter. Tests should round-trip FULL OUTER UNION ALL BY NAME ON (a, b), STRICT CORRESPONDING, a plain LEFT JOIN in BigQuery, and MATCH_RECOGNIZE with SUBSET and OPTIONS.